When the game window loses focus, the frames stop and the picture just freezes on the last frame drawn. Nothing tells the player that the game has paused or how to resume, so it looks as if the game has hung. I want a clear "Paused" sign with the hint "Click the window to play on" drawn over that last frame and shown at once. In a level it should sit in the middle of the play area, and on the menu in the middle of the screen. It should use the same boxed look as the other in-game messages.

At present, when focus goes away, the engine stops running frames and whatever was last presented stays on screen. Nothing marks that state. The focus handling itself is in the engine, but only the game side knows where the play area is and how its text boxes look. So I want a game function that draws the sign over the back buffer and presents it. The engine can then call it when focus is lost, before frames stop. That hook in the engine still has to be wired up and checked, and the function has to be declared in the header next to `load_levels` so the engine can reach it.

I'm reusing the existing text-box machinery rather than drawing text by hand. `DrawTextBox` with `TextBoxLine` entries already gives a framed, dark-backed box, and `TextBoxHeight` tells me how tall two lines will be. That is why this file now needs `game/level/hud.h`. The box type is now called `ScreenBox`, and text is measured with `ScreenTextWidth`. Those names suit a box that is not only a HUD element. The sign has two lines: a bold "Paused" and a plain "Click the window to play on", both in one light colour that also frames the box. I centre the box vertically by starting it half its height above the midpoint.

Placement depends on whether a level is running. In a level, the centre is the midpoint of `PLAY_LEFT`..`PLAY_RIGHT` and `PLAY_TOP`..`PLAY_BOTTOM`. On the menu, it is half of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. `TextBoxAround` clamps the left edge inside the play area's margins, so the horizontal position on the menu is still bounded by the play area. That is worth a look, but the centre of the screen probably falls well inside it.

The menu-or-level test is `game_state == 0` today, and zero is a bare number throughout this file. Before adding another such check, I'm replacing the magic values with the named states: `GAME_MENU`, `GAME_TRAINING`, `GAME_STONE` and `GAME_FOLDER_MISSION`, the last replacing `FOLDER_MISSION_STATE`. This covers `EnterChosenLevel`, `LeaveLevel`, `OpenOptionsFromTitle`, `RunScreens`, `initialize` and `GameLevelFor`. In `EnterChosenLevel` the state becomes `GAME_TRAINING` plus the menu offset. `GameLevelFor` bounds-checks against `GAME_TRAINING`..`GAME_STONE` and indexes `GAME_LEVELS` from `GAME_TRAINING`. This preserves behaviour only if the constants keep the old values (menu 0, levels 1 to 3), which I should confirm where they are defined. The header comments describing the states also need updating.

There are a few edge cases. If `LockBackBuffer` fails, for example because the surface is lost when focus goes, the function has to return without drawing or unlocking. Every successful lock must be paired with `UnlockBackBuffer`. The sign is drawn over the existing frame, not after a clear, so it overlays what the player was looking at. A paused menu with the options screen open should still get the sign in the screen's centre, because `game_state` is still the menu state.

Tests, run on the headless backend, should pin down four things. First, with `game_state` set to a level, everything the call changes lies inside the play area and is centred on its midpoint. Second, with the menu state, the box is centred on the screen. Third, both lines fit inside the box with room to spare, and the backing is dark. Fourth, `GameLevelFor` still maps the three level states and the folder mission state to the right entries, and returns null for the menu and for out-of-range values.